The close path of the serial layer is exercised only on the 8250 port, not on the USB ports in the USB tier. On ttyUSB0 nobody checks that a close right after a burst of output delivers every byte and puts the saved settings back. On ttyACM0, cdc_acm over-counts its output queue, so a close that budgets by queue size could hang far longer than the kernel itself would. I want the USB tier to show that both ports close correctly and promptly. The tier must stay short, so no case can sit through cdc_acm's default 30 s closing_wait.

Today the USB tier runs the guest through terminal, lock, ACM and line cases, then the unplug, which must stay last because the adapter is gone afterwards. Nothing in it closes a USB port with output still in flight. The close-with-queued-bytes cases (close-drain, close-stall, held) are being built for ttyS1, where TIOCOUTQ is an honest byte count and the line time is easy to reason about. The USB drivers behave differently, so they need their own cases.

For ttyUSB0 I add one case, usb-close. The guest presets the port to 19200 with VTIME 3 through a watcher descriptor that it then closes, so the open under test is the only one. It opens at 115200 8N1, sends kUsbCloseBytes (16384) of the shared pattern, and times the close. The host holds the line for kUsbCloseHoldMs (500 ms) after "ready", through at_ready hold_ms. qemu's adapter takes each transfer at once and stalls the whole guest while its socket is full, so I expect TIOCOUTQ to be 0 at the close and the close to take no more than 50 ms. The host then checks that what it received equals uart::pattern of that size, in order. It also checks that the adapter's last traced rate after the report is 19200, that every kSettingsFields entry matches its "before." value, and that a reopen works with no error text.

For ttyACM0 the far end is ttyGS0 in the same guest. The comment I will write describes two behaviours of cdc_acm: TIOCOUTQ counts whole URB buffers, and tcflush() discards nothing in this kernel. The kernel's own close therefore waits until the far end reads or closing_wait runs out. The layer must not add the line time of the over-counted queue (14 s at 115200), nor its 5 s cap, on top of that. I use two cases. In acm-close-read the far end starts reading 1500 ms into the close. In acm-close-unread it reads only after the close returns, with closing_wait cut to 300 cs so the case ends in about 3 s and not 30 s. A table of AcmClose entries drives both the guest commands and the assertions, which keeps them in step.

The bounds need care. The lower bound is the kernel's wait: read_ms, or closing_wait times 10 when read_ms is 0. The upper bound adds 144 ms, which is probably the layer's stall window at 115200 (512 characters and 100 ms), plus 600 ms of slack for scheduling in qemu. I also assert that queued is greater than sent, so the over-count the test depends on is really present. If a later kernel fixes the over-count, this test fails loudly and does not pass for the wrong reason.

Only the read case checks byte counts. There the far end reads in time and must get everything sent. In the unread case some bytes may be dropped, so I only require that what arrived came in order. Both cases check that the settings are back. The reports arrive in table order, so I assert each report's case name before comparing fields, and use SCOPED_TRACE to name the failing case.

Other changes go with this. The guest program needs the usbclose and acmclose commands, including the reading thread. The waits_in_poll check changes from SYS_poll to SYS_ppoll, which probably reflects how the bridge now waits. Helpers such as kSettingsFields and pattern.h have to be reachable from this test. The new commands must come before the unplug command.